When the multi-plot list is replotted, every listed file is read again and everything its reader says is told again. A right click in the plot, a dialog's OK or the Refresh button therefore repeats the same notes, such as "Rows passed over", each time. A listed file that can no longer be read is reported once for every place the list holds it. A reader's notes about a file should be told once each time the user asks to read that file, and not again at a refresh. An unreadable file should be named only once.

Today the one-cell path of MULTIFIT reads the listed file through readListedFile and hands the whole outcome to core::tell. Every read of a cell tells every message the reader produced, however many times the same file has already been read and reported. That is right when the user clicks a file or presses Enter. But a replot of the multi-plot list reads the listed files again, and judging by what users see, it probably goes through the same path. So the notes pile up once per refresh. A file listed twice and then deleted is reported twice, because each entry's failed read tells its own "not read" message.

The cause is that nothing remembers what has already been said about a file. I will keep that memory in the module state as a map from the file's path to the messages told about it since the user last asked for a read. The key has to be the path, not the grid cell or the list entry. The same file can sit in the list more than once, and the notes are about the file. To make the path available, FileRead will carry it. That includes the early return for a path leading through another user's link, so the refused-read message is keyed like any other.

I will add two ways of telling. A read the user asks for clears the file's record, tells every message and records each one, so clicking the same file twice still says its notes twice. A reread for a replot tells only the messages not already in the record, and records those too. That way a file that newly fails during a refresh is named at the first entry that hits it and stays quiet for the later duplicates. I compare individual messages rather than whole outcomes. A refresh may produce a mix of old notes and a genuinely new one, and the new one should still be heard. This relies on core::Message having equality, which std::find needs; I still need to confirm that it does.

Structurally, the cell-reading body of MULTIFIT moves into a helper that takes the telling mode. MULTIFIT with any mode other than "doall" keeps its present behaviour by asking for the full telling. A new entry point, readListedFileAgain, asks for only the new notes, and the header must document it. The replot code that currently calls MULTIFIT for each listed entry has to switch to readListedFileAgain. That caller is not in this file and still needs finding. The "doall" batch path is left alone.

The record must not outlive the window. When endMultiFitWork closes the multi-plot work, it will clear the map alongside forgetBatchStatus, so a later session says everything afresh. Since resetAppState assigns a new ModuleState, tests start clean. One edge case: if a reader emits the same message twice in a single reread, the second copy is suppressed once the first is recorded. That seems acceptable, because the aim is to say each note once.

The test should create two files with a row that gets passed over. It should open one, switch to MultiPlot and click t1, t1 and t2, expecting three messages and a count of three. After clearing messages, a right click, a display-data OK, Plot setup and Refresh should produce no messages and leave the count unchanged. Deleting t1 and refreshing once more should produce exactly one message naming t1's path, with only t2 left in the list.